On a screen too small for the wheels window's stored or opening size, the window is shrunk to fit the screen's free area. The window manager's frame is not counted, so the framed window can still reach past the screen. The framed window should fit wholly, keeping the wheel's proportions.

In Wheels::ApplySettingsGeometry I take the screen's availableGeometry as the room and scale the wanted client size uniformly by fit. The fit is the smallest of 1 and the two width and height ratios, and each side is floored at kSmallestSide. That compares a client size with room meant for the whole window, so the title bar and borders are left over and hang off the screen. I could instead nudge the position after showing the window. But the size is what is wrong, and shrinking the frame separately would distort the wheel. So I subtract the frame thickness from the room before computing fit. I get the thickness from OuterGeometry(*this).size() minus size(), which probably also covers a frame the window manager has not reported yet.

The Wheels test for a fresh window needs its room reduced by the same frame. The close-and-reopen test should resize to a surface that fits with its frame, 760 by 570, and still expect StartScale 320.